The folder generator that the import benchmark uses to build synthetic instrument drive folders is not checked by any test. If it writes a file the importer cannot read, or the importer quietly skips one, the benchmark keeps running on incomplete data and nobody notices. I want a test that builds a seeded folder containing every file kind and checks three things: every file is found by the scan, every file loads without warnings, and the import writes one measurement per file, two per two-channel file, and one template per route.

Today the import tests in this file work from memory-image fixtures and edge cases. The benchmark instead feeds the importer a folder produced by writeInstrumentFolder, using the FolderParams the benchmark passes in. Nothing ties the generator's output to what the importer does with it. The generator fills in a FolderSummary with a per-kind breakdown, a file count and an expected measurement count, so the summary gives me the expected numbers. I don't have to hard-code counts the generator might change later.

I'll write a seeded folder: count 120, seed 11, an equal mix across all eight measurement kinds, 7 files per point, 3 points per route, and a route file turned on. With those settings the summary should list ten kinds, meaning the eight plus the folder descriptions and the route file. Routes are not counted in summary.measurements, so I compute the route count as a ceiling of count over filesPerPoint times pointsPerRoute. The assertions are these. ScanInstrumentFolder with the measurement and route masks returns exactly summary.files entries. LoadInstrumentFiles produces no warnings. ApplyInstrumentFiles into the ctx fixture returns no error. Both r.written and the fixture's measurements() equal summary.measurements plus routes. Checking both catches a mismatch between what the importer says it wrote and what actually reached the tree.

I should confirm that summary.files counts exactly the files the scan masks pick up. I also need to confirm that summary.measurements already counts two-channel files twice. If route templates appear in measurements(), that supports adding routes to the total, but it still needs a look. The generator header has to be included and probably linked into the test target. The fixed seed keeps the test deterministic.